The island-opening checks in several X11 integration tests are flaky. The opening animation overshoots 154 pixels to 157 before settling back to 154. A check that reads 154 once on the way up can pass too early, and the assertions after it then see the overshoot. These tests should assert on the final, settled open shape, not a momentary reading.

Right now this test waits with QTRY_COMPARE_WITH_TIMEOUT until the panel's bounding-shape height reads 154. It then re-reads the bounding rect and checks that it fits inside QRect(650, 0, 620, 154). Because the spring passes through 154 on its way to 157, the first match can land mid-animation, and the follow-up containment check or the width probes at rows 0, 40, 100 and 153 can catch the overshoot. The same race exists after disabling the compositor again, where a bare QTRY_COMPARE on the height is used. Other tests work around it with "height >= 154", which only proves that the island opened, not that it settled.

I'll give the display helper a way to poll the bounding rect until it has the requested height and stays identical for several consecutive polls. It returns that rect, or an empty one on timeout. A single shared helper keeps the "settled" rule in one place. This test compares against the rect the helper returns, so it stops re-querying a moving shape. The other tests that use ">= 154" switch to the same helper. An empty return fails the height comparison with a clear message.